Under a software renderer the model view feels sluggish. Only a camera drag gets cheap frames; a wheel zoom, an edit to the dots or a window resize is still drawn multisampled at once, and that costs several times a plain frame. Any change to what is shown should be answered with a fast, single-sampled frame. Once the view has been still for a moment, exactly one smooth frame should follow without further input. A repaint with nothing changed, such as an expose, and a grabbed picture should stay smooth. Tests must be able to tell which kind of frame was drawn.

Today the choice between sharp and fast is made in BindMultisample, and it hangs only on whether a drag is under way. It returns false when drag_ is not Drag::None. Otherwise it builds or reuses a QOpenGLFramebufferObject of the device size with the requested samples and binds it. So a wheel notch, an edit coming through OnUpdate, or a resize all pay for multisampling on the very frame that answers them. Samples() also reads the sample count off the framebuffer object. It keeps reporting the smooth count after a fast drag frame, so the current test cannot tell a fast frame from a smooth one. All it can show is that both kinds look red.

Tying "fast" to the drag state is the wrong model. What matters is whether something just changed. I want every cause of change to record a time: CameraChanged, a new ContentChanged for scene edits, and resizeGL. A small policy object, CFramePolicy, then decides per frame whether it is fast or smooth, and how long is left until a smooth one is due. A single-shot precise timer asks for that smooth frame, so the view sharpens by itself. Keeping the timing decision outside the view means it can be reasoned about against a clock without GL. Moving the framebuffer handling into its own multisample target class removes the QOpenGLFramebufferObject juggling from the view.

In paintGL the policy's answer gates the multisample bind. When the frame is fast, or the bind fails, I must bind defaultFramebufferObject() explicitly, because a target from an earlier smooth frame could still be bound. A few cases need care. A repaint with no pending change has to come out smooth, so exposes stay sharp. GrabFrame must force a smooth frame, and I do that with a flag around PaintNow. Only one smooth frame may follow a burst of changes, and the timer must not keep firing afterwards. A resize is reported by the window system later than resize() returns, so its change time arrives through resizeGL rather than at the call.

For the tests the view needs to expose what happened. Samples() becomes the samples of the last frame drawn, 0 for a fast one. I am adding Frames(), SmoothFrames() and SmoothPending(). The header comment describing multisampling has to be rewritten for the new behaviour.

The test replaces the drag-only check. It first pins that a grabbed frame is multisampled. Then it drives a drag by sending mouse events straight to the view, because QTest's mouse helpers spin the event loop and may draw before the test does. It checks that PaintNow during the drag gives 0 samples, and that after release, once nothing is pending within 10000 ms, a smooth frame with the original sample count shows the cube. For each of a drag, a wheel zoom, an edit and a resize, it then checks that at least one more fast frame was drawn and exactly one more smooth frame. It waits three times SmoothDelay to prove no second smooth frame appears. For the resize it first waits for a smooth frame to become pending, since the size arrives late. Finally, a PaintNow with nothing changed must report the full sample count.

I am also adding a test for cubes of one colour drawn as merged faces, since the cube drawing probably merges faces elsewhere. A 2 × 2 red slab must have every cube filled and its inner edges still near black. A lone blue cube beside it keeps its place, and the gap between them and the space above the slab stay white.